When a rebuild from a graph table, or a Save As, can't finish writing (for example because the disk fills up part way), the document's file can end up damaged, a partial or leftover file can be left beside it, and the document can point at a path that never got written. A failed write should leave the user's existing file untouched, create nothing new, and keep the document on its original path, with the user told each time.

A write that stops part way is currently at risk of losing data in several places. RebuildFromTable and the FileSaveAs command both write the whole file, and the other test shows VnlFile::Regenerate does the same for older layouts. If a write is cut short, the original can be overwritten with a truncated file, a temporary or half-written file can be left in the scratch directory, and Save As can set the document's path to the new name before the bytes have actually landed. I want every one of these paths to write to a side file and replace the target only once the write has fully succeeded. On failure they should clean up the side file and leave the path name alone. Each failure should show one message.

The test builds on ScopedFileSizeLimit to force the failure. It opens a 200-point document, then rebuilds with 300 rows under a 4096-byte limit, and expects false. Under the same limit it runs Save As to a second file. It then checks that exactly two messages were shown, that the original bytes are unchanged, that the Save As target doesn't exist, that GetPathName still returns the original path, and that only one *.vnl* file remains, so no strays are left. Regenerate gets a matching check: an older layout under a 1024-byte limit must fail, stay byte-identical, and leave no stray files.